When the update list is built, the names from the update file are checked with QFile, which follows links and opens whatever stands there. A FIFO or device at a name can stall the check, and a link is judged by its target. A dangling link is missed for deletion, and a folder gets listed for deletion. Entries should be judged as the installer and the deletion step will actually treat them.

Right now `MakeDownloadReplaceListFunc` uses `QFile::exists` for the installed file, the leftover old copy and the delete-section entries, and `CheckSigFunc` opens names with a plain `QFile::open`. So a link is read through, a dangling link looks absent, and a folder counts as existing. The checksum code needs a way to open only regular files, without following links. I want it in `FileEntry`, next to `exists`, which already uses `lstat`. I also want a folder test in the same place. A check before opening is not enough if the entry is swapped afterwards. So I open with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor and close it unless it is a regular file. `O_NONBLOCK` does not change how a regular file is read, and `O_CLOEXEC` keeps the descriptor from leaking into child processes.

On the caller side, `CheckSigFunc` hands the descriptor to `QFile` with AutoCloseHandle, and closes it itself if `QFile::open` fails. The list builder needs a deletable test meaning "exists but is not a folder", and `FileEntry::exists` for whether something is installed. Tests should cover a dangling link in the delete section and a dangling old copy, both of which get listed. They should also cover a FIFO, a linked FIFO, linked current data or a folder at the installed name, which count as outdated and leave the old copy unlisted. A folder as the old copy must not be listed.